In the interactive fix mode, a flagged word can only be added to the user's personal dictionary. There is no way to add it to the project's own word list, so project-specific terms leak into everyone's personal dictionaries. I want a single key that adds the word to the project's words, and the key line and help screen should document it.

Today the key summary in Keys offers "a/l add", and the Help array lists only "a" (add to the user dictionary) and "l" (add in lower case). A word that belongs to one project ends up in the personal dictionary, where it is not shared with others on the project and hides the same typo in unrelated files. I am binding "p" next to the other add keys and saying in the help where the word goes: the first word list in the project's .lumospell.toml. That is the obvious place because a config can hold several lists.

The text here is the easy part. The key handler probably sits elsewhere. It has to find the .lumospell.toml and add the word to its first list. It also has to deal with a config that has no word list, or with no config found at all. Undo via "u" should probably be able to reverse the change. A test should check that pressing p writes to the first list only, that the entry can be undone, and that the help and key line mention p.